When a long list's row copies are given up part way, either because the build is cancelled or because the copy starts over after an edit, freeing them happens on the window's thread. That stalls the UI. Those copies should be freed off the window thread, without a visible pause.

Today RowCopies::clear() empties m_sources, swaps m_copies out into a local list, and deletes every copied row right there. clear() runs on whichever thread takes the copies, which is the window's thread. For a long list given up part way, it can hold hundreds of rows, and deleting them all in one go takes longer than the window can afford to freeze. Dropping a RowCopies and starting over after an edit both probably go through clear(), so fixing it there covers both cases.

I keep a small case inline. Below 64 copies, a plain qDeleteAll is cheap, and it avoids a round trip to another thread. For larger lists I move the list into a task for platform::disposeInBackground and free it with platform::freeInSlices, 64 at a time. That matches how a dropped working copy is already handled, so I'm not adding a new mechanism. The list must be moved into the lambda, not referenced, because copies is a local that is gone once clear() returns.

A test should copy 200 rows with a zero budget, give them up both ways, wait for disposals, and check that every row was freed on another thread and none on the taker's.